Today a value file gives up one series at a time: a file with several columns is either refused or read one column at a time through --column N. Users often keep many stations in one table, either wide (one named column per series) or long (one row per value, with a column naming the series). We want every series of such a table read at once, under its name. A bad cell should refuse only its own series, with the line and reason. Only a file that cannot be read at all should fail as a whole.

The readers I have now, ReadValueFile and ValueFileColumns, treat a file as one series or offer its columns one by one. Reading a table of many series with them means calling ReadValueFile once per column. Each call re-reads the file, and a refusal there is a refusal of the whole read. Nothing takes a long table at all. So the header gains ReadValueLines, which works on lines already read, and two table readers, ReadWideColumns and ReadLongColumns. Both return NamedColumn entries whose ValueFile carries its own error, plus one whole-file error string.

Both take lines rather than a path, so this test file can feed them strings split with SplitLines. That is why it now includes text_file.hpp, and it needs no temporary folder. The file name "t.csv" still matters, because an unnamed column or a cell beyond the names gets called "<stem>_<column>". With this file name the test should see "t_2".

The behaviour I want pinned down, case by case. Columns of different lengths pad with missing values: "3" alone on a line gives b a missing second value. A semicolon table reads "2,5" as 2.5, because CellValue only treats the comma as a decimal separator when it is not the field separator. A non-number refuses its column with "line 3: \"x\" is not a number" and clears its rows, while the neighbouring column still reads. Quoted header names lose their quotes, and a trailing empty name becomes "t_2". A blank line is a missing value in the first column. A column with no value at all gets "holds no values" from RefuseEmpty. Each row lists the expected error per column, with "" meaning none. I check both that the message contains the expected text and that emptiness agrees. I compare values only when no error is expected.

For long tables the rows check two things. With a header, the name and value columns are picked by header names ("st", "v"), and series come in order of first appearance, so B comes before A. Without a header, the columns are numbers from 1, and the first line counts as data because its value cell is a number. A bad value there refuses only series B. The test decides between the two by checking whether the text starts with "v,st". That keeps one table of rows for both readers.

The whole-file refusals get a separate test. An empty line list must fail and mention "empty". A first line starting with the UTF-16 byte-order mark must be refused through CheckEncoding with "UTF-16" in the message. A long table asking for a header name that is not there must say no column "station". A line too short to hold the requested name column must name "line 3". In every one of these the result must be empty.

I considered extending ReadValueFile with a loop over columns instead, but that would make one bad cell sink the whole table and would re-read the file per series. The fit side changes alongside this, with ValueTables and a single-worker path in ScanWhileImproving. That work is separate from these readers, and these tests need not touch it. The existing check that offered columns match what ReadValueFile(path, N) takes stays as it is.